Saving a hash list should never leave the list missing. Today the save first moves the old list to the backup name and only then renames the new file in, so a crash or failure between those two steps leaves nothing at the list's own path. The list should stand at its path at every moment, and a failed save should leave the old list there. Cleanup of temporary files left by earlier saves should remove only files that are surely a save's leftovers. It should also be possible to test a save failing or stopping at each step.

Right now SaveListFile writes the text to a hidden temporary file and flushes it. It then moves the list at `path` to `backupPath` and renames the new file into place. Between the move and the rename nothing stands at `path`, which is why the failure contract says the old list may be at `backupPath`. I want to link the old list to `backupPath` instead, replacing any older backup, and then rename the new file over `path`. Since that rename replaces the name in one step, the list never goes missing, and on failure the old list is still at `path`. The rule stays that only a hash list at either name is ever touched. Anything else there, including a link, makes the save write nothing.

Cleanup of stale temporary files currently trusts two checks: the file holds the start of a list, and no save holds its flock. A half-written file passes the first check, and the lock is only advisory. So the save should write the list under a name outside the temporary pattern and give it the temporary name only once it is complete. Then "ours" can be proven from the file alone: it has the temporary name, it is a regular file and not a link, and it holds a whole list whose self digest matches its body. IsWholeOwnList checks that digest. IsOwnTemporaryFile takes a folder fd and an entry name so scans can reuse it. Temporary-file creation probably needs reworking around this, and the flock goes away. A file-size limit could also kill the process mid-save through SIGXFSZ. I ignore that signal only while its handler is still the default, so the write fails with EFBIG and the cleanup runs.

For tests I add a step probe, called with each step's name before every step that changes the disk. When the probe refuses, the step fails with EIO. Tests should fail each step in turn and check three things: a list is still at `path`, no temporary file is left, and a leftover that is incomplete or not ours is never removed.